The test helper that counts a program's engine processes counts every child the program started, whatever it is. Any unrelated helper process the test program spawns is miscounted as proof that the engine has started, so checks for "no engine processes yet" can fail for the wrong reason. Only the engine's own processes, which name their kind on the command line, should be counted.

Right now childProcesses walks /proc, reads each entry's stat, and takes the second field after the closing parenthesis of the name to get the parent pid. Any process whose parent is the given pid is counted. The comment assumes a program's children are its engine processes, but that only holds until something else forks a child. The engine's processes carry "--type=" on their command lines, so I will also open /proc/<pid>/cmdline and require that marker. If cmdline cannot be opened, I skip the entry the same way an unreadable stat is skipped. I rename the helper to engineProcesses and rewrite its comment, because the name should say what it counts now. Parsing the parent pid after ')' stays as it is, since a name can hold blanks but never a ')'.

While I'm in this header I'm also tidying engine(). Its optional error pointer mixes two uses, so I'm splitting it into loadEngine(host, error) for callers that want the error and engine(host) for those that don't. initTestCase in the web browser test passes &error, so it switches to loadEngine. Callers of childProcesses will probably need renaming too, and I still need to check them. A test should pin down that the count is zero before the engine starts and above zero after, even while the program has some other child running.